Every post search currently makes two separate trips to the blocking thread pool. The first runs the index query and the second reads the matching rows from the local store to build the response. My-posts searches that fall back to the database LIKE match also pay for the second trip. The extra hand-off adds scheduling latency and context switches to a hot, user-facing path. A search should take exactly one blocking task per call, covering the query, the row join and any fallback, while the replies, error statuses, warning log and fallback behaviour stay exactly as they are now.

Today `search_posts` awaits `index::run_search_query`, which probably runs the index query on the blocking pool and resumes the coroutine with a `base::Result<SearchOutcome>`. It then posts a second closure through `run_blocking` to join the found ids against the store. For MyPosts it calls `my_post_search_response`, and for forum and history scopes it calls `forum_search_response`. When the MyPosts search fails, it logs a warning and makes another `run_blocking` call for `my_posts_fallback_response`. So every path costs two pool hops with a coroutine resumption in between, and the resumption does nothing except move the outcome into the next closure.

The fix is to let the search step take a continuation that runs on the same blocking thread right after the query and receives the `Result<SearchOutcome>`. I want an index entry point shaped like `run_search_query` that takes a callable from `Result<SearchOutcome>` to `rpc::Reply<v1::SearchResponse>` and awaits whatever that callable returns. It lives in the index module, so that module has to gain it. It should probably share its body with the existing function so the two do not drift. I could instead have `search_posts` call a synchronous search function inside one `run_blocking`, but that pulls index internals such as locking and history-store reads into the handler. A continuation keeps those details where they are.

For MyPosts, the continuation takes `store`, a copy of `fields`, the query text, `sort`, `limit` and `offset`. On success it returns `my_post_search_response`. On failure it logs the same `kSearchTarget` warning with the error chain, runs the LIKE fallback, and maps a fallback error through `status_from_error` with `kMyPostsReadFailedContext`, the same mapping as today. `fields` is captured by copy before `std::move(fields)` goes into the call. Since argument evaluation order is unspecified, doing both in the same expression would be a bug. For the other scopes the continuation turns a failed outcome into `search_failure_status` and otherwise calls `forum_search_response`. `history_store` is still passed only for the History scope.

One thing to check: the continuation now runs on a pool thread. Store access already ran there through `run_blocking`, so that is fine, though the warning log used to run in the coroutine and now moves there too. If the callable throws, the new entry point has to carry the exception back the same way `run_blocking` did. Other callers of `run_search_query` keep the old behaviour.

Tests should cover three things. First, each scope returns the same responses as before. Second, a forced index failure in MyPosts still produces LIKE-fallback results and the warning. Third, a fallback store error yields the MyPosts read-failed status while a forum-scope failure yields the search-failure status. If the pool exposes a submission counter, a test should assert exactly one submission per search.